The installation test only proves that a school can start Startel, have it launch Lendar, and close Lendar through "Konec". It never touches the lending desk, so a broken add-reader dialog, a failed loan or a failed return would still pass. I want the same end-to-end run to add a reader on the lending desk, lend a catalogue book to that reader and return it again before quitting. Afterwards it should check that the tables on disk hold exactly that story and are still well formed with no journals left behind.

Today the test sets up the installed folder and registry, then runs Startel and waits for Lendar's main window. It checks that the profile's NetNamePath points at the folder, clicks "Konec" on the tool bar at 749 across and 21 below the menu bar, and confirms the question with Return. It then verifies each schema's file and that no "-journal" file remains. The menu-bar offset is the window height minus the 610-high client area. I'll keep that and rename it to `top`, because every new click on the main window is placed in that client area.

The books page has no add command yet, so the UI cannot create a book. Before launching Startel I'll append one book straight into Knihy.DB through data::TTable and keep its generated Cislo. Its code is K1, title "Babička", author "Božena Němcová", Pujceno "False". After the run, the loan's CisloKnihy must equal that Cislo.

The UI steps go through XSession. The test clicks the lending tab and then the "+" beside the reader box, and waits for the "Přidat čtenáře" dialog. It types the first name, presses Return, types the surname and clicks OK. Typing needs the dialog to hold the keyboard, and there is no window manager, so I'll add a Focus helper that runs xdotool windowfocus --sync. WaitUntilGone currently searches every window with that name, and a hidden dialog could keep it waiting. I'll make it search visible windows only, matching WaitForWindow, and document that.

Next comes the synchronisation problem. The dialog closing does not mean the record has been written, and the same goes for the "Půjčit" and "Vrátit vybranou knihu" clicks. Fixed sleeps would be slow and flaky. Reading through TTable while Lendar runs is probably not an option, because the data layer lets only one program at a time work with a folder. So I'll open the file directly with sqlite3 read-only, set a 2000 ms busy timeout, and run a count query, returning -1 on any failure. An Eventually helper polls a condition every 100 ms for up to 10 seconds.

The checkpoints are these:
- one row in Čtenáři after the dialog;
- one row in Výpůjčky with VracenoB=0 after lending;
- one row with VracenoB=1 after returning.

Since the failure text names the step, a broken step points at itself. The sqlite header and the extra std headers (chrono, functional, thread) have to be included. The test target probably needs to link sqlite3, which I still need to check in the build files.

After Lendar quits, the folder is free, so I'll read the real records through TTable with a small Read helper that returns one text list per field. The assertions are:
- exactly one loan, whose reader number equals the only reader's Cislo;
- the loan's book number equals the appended book's number;
- VracenoB is "True", and Pujceno is non-empty and equal to Vraceno, since lending and returning happen on the same day;
- the book is back to Kod K1 with Pujceno "False";
- the reader's Jmeno is stored as "Novak Jan", surname first.

The existing schema and journal checks still run over every table, so the appends and updates must leave the files valid and cleanly closed. The new coordinates are tied to the current layout, so a layout change will show up as a failing wait with a clear message rather than a silent pass.